Deleting records from the overview grid is unreliable. Each row the grid removes is deleted from the database on its own, so when a deletion fails partway through a multi-row selection, some records are gone and others are not. The grid also keeps hiding the rows whose records are still in the database, and the record counter no longer matches them.

When a deletion fails, the selected records should stay as they were. The grid should show them again, with the same counter, cursor and selection, and the user should get one error report.

Separately, when the first record is added to an empty section while the preview window is open, the preview should show that record.

Today the grid control asks for confirmation and then reports each row it deletes through VEdit_Smazano. That handler takes the current key and calls SmazZaznam straight away. If that call throws a VbError, it shows a message box and returns, but by then the control has already taken the row out of view. The user sees a record vanish that is still in the catalog. With several rows selected, every row is a separate database call. A failure in the middle leaves some records deleted and some not, and it can raise one message box per failing row.

My plan is to make VEdit_Smazano only note what it is told: the key, the grid row, the text of the last (state) column and the row height. Those last two are probably what Delete changes to hide the row. Once VEdit->Delete() returns, a new SmazRadky removes all the collected keys in one SmazZaznamy call, so they succeed or fail together. Before calling Delete I capture Row, RowSel, RecordSetRows and m_load, and I clear the pending list. On success, each key still gets its own OznamZmenu(Smazan), so listeners keep seeing one event per record. I considered keeping the per-row calls and only undoing the failed row. That would still leave a partial deletion of the selection, which is exactly what I want to avoid.

On failure I put the grid back. For each noted row I write back the saved state text and height, restore RecordSetRows and the counter from the captured total, and return the cursor and selection. Several things can have moved in the meantime. The window can be destroyed inside Delete, which the existing QPointer check already covers before SmazRadky runs. The grid can also be reloaded during the delete, for example through a change notification while a dialog is up. Then m_load differs, the rows belong to a new load that already reflects the database, and I skip the restore entirely. Even on the same load, I only touch a row if it is still within Rows() and its first column still holds that key. I restore the cursor only if both the saved row and the saved selection are in range. The error then goes through ZobrazSelhani rather than a bare MsgBox, probably to match how failures are reported elsewhere.

Because failures can now open a dialog while overview signals are still queued, I want the destructor to disconnect everything from Prehled() to this window before Odpoj. That way a closing window does not react to notifications from the state it is leaving.

The other issue is in PridejRadek. When a section is empty, the first added record takes the place of the empty row under the cursor, and the control reports no row change. UkazPopis already refreshes the strip, but the preview keeps showing nothing. I record AktualniKlic() before adding the row. If it was 0 and is now non-zero while NahledOtevren(), I call frmNahled::Form().NactiZalozky().

Tests should pin down several things. A multi-row delete whose database step fails must leave every record in the table. The rows must be visible with their heights back, the counter must show the original total, the cursor and selection must be unchanged, and only one error must be shown. A successful multi-row delete must announce each key. The restore must be skipped if the grid reloads mid-delete. Adding a first record to an empty section with the preview open must show it in the preview.